Menus under the Qt backend show up as plain "#32768" popup windows. These are just tooltip-styled toplevels, and the Win32 menu code has to drive them itself. They should be real Qt popup menus. That holds for context menus and for menus dropped from the menu bar. A modal popup should block until it closes, and moving between menu-bar items should still work.

Right now toplevelflags gives the Win32 menu class "#32768" the same treatment as tooltips_class32: Qt::ToolTip, frameless, and does not accept focus. So a menu is a bare Qt window that the emulation paints and tracks itself, and nothing of native Qt menu behaviour comes with it. The backend interface now has a virtual popupmenu(const PopupMenuRequest&, int& next) that defaults to false, plus a closepopupmenus() that does nothing by default. I override both in the Qt backend. Each override forwards to new winqt::popupmenu and winqt::closepopupmenus helpers in a separate popupmenu header. That keeps the QMenu construction out of this file. Once Qt draws the menus, the "#32768" special case in toplevelflags is no longer needed, so I drop it.

The contract to respect is the one in the base class comment. A modal popup returns only when it closes. For a menu-bar popup, `next` gives the bar item to open next, with -1 meaning none, and in that case the bar stays hot unless tracking ended. A false return means fall back. A test should check a context menu returning after selection or dismissal. It should also check left/right arrow moves across the bar setting `next`, and that closepopupmenus tears down open popups. The menutracking code probably needs a look to confirm it calls these hooks.